Forms in the Win32 toolkit are put together by hand. Each control is created, positioned and sized in code. Tab order simply follows creation order, so any window a form creates after its standard controls ends up last for Tab and the dialog keys, wherever it sits on screen. I want a form to be described by a table of rows, one per part, giving its name, class, id, place, size, styles and tab position. The form should be built from that table with the requested client size. Parts the form paints itself, and windows it creates later, should still take their place and tab position from their row. Looking parts up by name should ignore letter case.

Today the toolkit's tests cover message boxes, the global error display, the clipboard's wait, plain text into the rich-edit control, pictures and text conversions. Nothing checks how a form's window and children are built. From how the tests construct windows, every form probably creates and places its own children, and their order among siblings comes from the order of the CreateWindowExW calls. The dialog keys walk the children in z-order. So a custom window made in the constructor after the standard controls always comes last in tabbing, unless someone remembers to move it.

The cause is that layout and tab order are implied by code order rather than stated anywhere. I want a single table of rows per form. Each row gives a name, a window class (or none), an id, x, y, width, height, style, extended style, a tab index, and a last string column that is probably a text key. The form is built from the table. The base Form takes a class name, a client size, window styles and the rows. A row with no class gets no window: either the form paints it, or the derived form creates the window itself and attaches it by name. Attaching has to move the window into the rectangle from its row. The test creates such windows at 0,0 with size 1,1 on purpose, to prove this.

Tab order is the subtle part. I could ask derived forms to create their windows before the table controls, but that puts the burden back on every form. Instead, after each attach, the form rearranges the z-order by tab index. Rows with an index of 0 and up come first in ascending order. Rows with -1, such as labels, come after. A painted part has no window and drops out of the order entirely. In the sample table that gives Top, First, Made, Second and then Label, even though Second is listed first and Made and Top are attached last.

The requested size is the client area, not the outer window. With WS_CAPTION the outer rectangle is larger, so the form must grow it for its styles, and OuterSize has to match the real window rectangle. Name lookup through Control must ignore case, so "first" and "First" return the same window. Control on a painted part such as "Panel" returns null, but its rectangle is still available through a protected Bounds that the test exposes with a using-declaration. The Panel row runs from x 0 with width 200, so its right edge is 200, and its top is 80. The Made row starts at x 100 and y 40 with height 30, so after the attach it should sit with left 100 and bottom 70 in parent coordinates. To check that, I map the window rectangle into the parent.

The Form header and its implementation need to exist or be extended to cover all of this. The test file needs the form header and vector. Its top comment should also mention the form made from its table.

The test should pin down the exact client size, the outer size agreeing with OuterSize, case-insensitive lookup, a null window but a real rectangle for a painted part, an attached window moved to its row's place, and the full child z-order compared as a vector of HWNDs. That comparison shows that the table's tab indexes beat both table order and creation order.